Several things make the host tool's output hard to use. When the CAN device library fails, the user sees only a raw number with a vague "failure reported by the CAN device library", even though these are usually negated errno values such as -110. A command cannot say what a failure means in its own context. A mistyped item name gets no "did you mean" hint. Table output does not escape quotes or backslashes the way JSON does, so some names read ambiguously. Under a plain ASCII locale, non-ASCII names come out as question marks. All of this should read clearly.

Today `describeResult` looks the code up in `kResults` and prints a fixed text for the known interface codes. Codes in the 0x8004, 0x8007 and 0x8000 ranges get "unknown failure code". Everything else, including the library's -110, is printed as decimal and hex with a generic sentence. The library answers negated errno values, so the most useful fact, which errno this is, never reaches the user. I will treat results from -1 down to -4095 (`kLowestErrno`) as errno. I get the name from `strerrorname_np`, probably a glibc 2.32 or newer requirement, and the text from `strerror`. The output then reads "-110 ETIMEDOUT: Connection timed out". If `strerrorname_np` returns null for an unassigned number, the result falls through to the generic branch. A value such as -9999 is outside the range, and since its high bits are 0xFFFF it lands in the library branch, not the "unknown failure code" one.

A command often knows better than the system what an errno means in its context. For example, a timeout may mean that no device had its button pressed in time. So `describeResult` takes an initializer list of code and text pairs. A matching pair replaces the `strerror` text but keeps the errno name. For non-errno library codes it replaces the generic sentence. The `kResults` lookup still runs first, so interface codes keep their own meaning whatever a command passes. I am raising the buffer from 160 to 256 bytes because command texts can be longer than the fixed ones. If a list has duplicates the last match wins, which is acceptable.

For unknown item names I want a suggestion. The simple choice is a case-insensitive exact match, but it misses typos. Plain Levenshtein distance treats "CAN0" as far from "can0" as from "xyz0". I am using an edit distance in half steps: a case-only difference costs 1 and any other edit costs 2. `nearestName` keeps the first name with the smallest distance, because the comparison is strict. It accepts that name only within max(4, 2·longer/3) half steps, which means at least two edits and otherwise a third of the longer name. An empty list gives nullopt. The check-and-message code that calls this lives in the items module.

`oneLine` only escaped control characters. Table output therefore differed from JSON, and a name containing a quote or backslash could not be read back unambiguously. I am renaming it `escaped` and making it escape backslash and double quote too, so both outputs share the same escapes. `quoted` wraps the locale-encoded result in quotes for messages. Callers of `oneLine` still need a look.

When the environment gives an ASCII codeset ("ANSI_X3.4-1968" or "ASCII"), `toLocale` replaces every non-ASCII character. I will add `useUtf8WhenAscii`, which tries C.UTF-8, C.utf8 and en_US.UTF-8 for LC_CTYPE only. It returns the name it chose, or an empty string. It does nothing for any other codeset, so an explicit Latin-1 setup is respected. The `main` setup probably needs to call it.

The tag table, `tagName`, `kindName` and `parseUnsigned` appear to be unused by the reworked commands, so I am dropping them. I need to check that nothing else refers to them. The tests should pin down the errno name and text, a command meaning replacing the text, interface codes ignoring command meanings, positive and out-of-range codes taking the library branch, identical escapes in `escaped` and `jsonString`, and the distance threshold, including case-only matches.